When the device's identification reply carries no version at all, the status view says the version "" cannot be read. That empty quote tells the user nothing. The note should instead say that the reply holds no version and show the reply bytes themselves, in both English and Danish.

Right now ApplyIdentification, when there is no line fault, always builds m_strIdentifyNote from IDS_VERSION_UNREADABLE. It fills that message with FormatTraceBytes(result.version). That works when a version string came back but could not be parsed. When result.version is empty, though, the user gets an empty pair of quotes and loses the one thing that would help: what the device actually sent. The reply is already formatted into m_strVersionReply just above, so the data is at hand. I choose between two messages based on result.version.empty(). The empty case uses a new IDS_VERSION_MISSING string that quotes FormatTraceBytes(result.reply). I'd rather not bolt the reply onto the existing message, because a separate message states the real cause, "no version", and keeps the wording plain.

The new string entry needs both English and Danish texts, and the ID has to be declared wherever the other IDS_ values live. ShowLine4 and the lineFault guard stay as they are. A test should cover two cases. An empty version with a non-empty reply should give the missing-version note containing the reply bytes. A non-empty version should still give the unreadable note.